The cross-section template dialogs take sizes and slopes up to about 1e36. The record reader for these templates checks a much tighter bound, so a template saved with a huge value cannot be read back. The banquette dialog also leaves one field without any bound. Every value typed in these dialogs should be held to the same bound the reader enforces, so that whatever is accepted can be stored and reloaded.

Today this file bounds the dialog values with a local kInfini of 1e36. The ditch value helper uses it as a symmetric limit so that products of two values stay finite. In CDlgBanquettesPtrav, DoDataExchange runs DDV_MinMaxDouble on every field except index 3, whose minimum is already -kInfini, so that field is never checked. That 1e36 has nothing to do with the limit the record's reader applies, described as being in verificationPtravType.h. As a result a value can pass the dialog and then make the saved record unreadable. The bound belongs in one shared place: bornesStockage.h, with kValeurMaxSaisie for typed sizes and kValeurMaxStockee for stored values. I will include that header and set kInfini to kValeurMaxSaisie, rather than picking another number locally. Keeping the name kInfini means every existing use here picks up the new bound without being edited one by one.

With a finite bound, field 3 no longer needs its exemption, so I drop the i != 3 test and check all six fields. Field 3 still accepts negatives down to -kInfini. I will also reword the ditch comment so it no longer speaks of ±1e36. The same header is being wired into the road, numbering and sheet-layout inputs. I still need to confirm that kValeurMaxSaisie sits low enough under kValeurMaxStockee that sections built from typed values stay storable. A test should check that a value just above kValeurMaxSaisie is refused in each dialog, field 3 included. It should also check that a template saved at the bound reloads.